At startup, the window's typesetter and the application model are set up before the GPU and the drawing pieces exist. Startup should run in this order: the window and everything that draws it come first, and the model comes after. Text measuring should keep overlapping with GPU bring-up.

Today `construir_pila` creates `st.typesetter` right after making the window visible. It also touches `orvane_text::MEASURE_TS` there, so the fonts load while the Hal comes up on its thread. In `Nucleo::resumed`, `poner_modelo` runs before `construir_pila`, which lets the application's loading task overlap GPU bring-up. As a result, the model and the window's typesetter come into being before the device, overlay, blur and filter exist. The model probably expects the drawing stack to be there. I keep `MEASURE_TS` early, so the main thread's measuring typesetter still loads the fonts in parallel with the Hal.

I create the window's typesetter last, after `filtro`, so it probably finds the fonts already loaded. `poner_modelo` moves to after `construir_pila` succeeds. On a failure, `fatal` is reached first, so no model is set. The comments need updating. A test should check the order: Hal and the drawing pieces, then the typesetter, then the model. It should also check that on a stack failure the model is never set.